The run record written to the output folder cannot tell a scan that is still running from one that has finished. It also cannot tell a scan that finished cleanly from one that stopped on an error or was interrupted. Users looking at the folder mid-run, or after a Ctrl-C, need the record to say plainly which case it is.

Today record_text always writes duration_seconds and exit_status as numbers. A record written before the scan finishes therefore carries placeholder values that look like a real result, and a reader has to decode exit_status to know how the run ended. The scan now writes the record early, before fitting, so the folder no longer mixes two runs. It can also stop on SIGINT or SIGTERM. Because of that, the record needs an explicit state. I'll add a state field derived from record.running and record.exit_status. It is "running" while in progress, "complete" when the status equals exit_complete, "interrupted" when the status is above 128 (the usual signal-exit convention), and "error stop" otherwise.

While running, duration and exit status become null rather than misleading numbers. This needs errors.h for exit_complete. The scan side probably has to set running and an above-128 status on interruption; that still needs a check. Tests should cover each of the four states, and should check that both fields are null while running.